The allocation counter misses allocations made inside loaded modules once the build hides symbols by default. In that case the malloc family defined here is not exported. Code that the process loads at run time then binds to glibc's allocator directly, and the count comes out too low. The replaced allocation functions should be visible to the dynamic linker no matter what default visibility the build uses. That way every allocation in the process, including those in dynamically loaded code, is counted as the file's header promises.

Today the file defines malloc, calloc, realloc, memalign, posix_memalign, aligned_alloc and free in an extern "C" block. Each allocating one bumps gAllocations with a relaxed fetch_add and forwards to the matching __libc_* function, except that posix_memalign and aligned_alloc both forward to __libc_memalign, and free just forwards. Nothing on these definitions sets their visibility, so they take whatever default the build imposes. With something like -fvisibility=hidden they probably are not placed in the dynamic symbol table. Calls from inside the same image still reach them, but shared libraries and modules opened later resolve malloc through the dynamic linker and land in glibc. Those allocations bypass the counter.

I'd rather mark each function with default visibility in the source than change build flags or add a version script. That keeps the interposition self-contained, and it holds however the file is compiled. A small EXPORTED macro keeps the seven declarations readable. free has to be exported too, so memory allocated by our malloc and freed in a module stays paired through the same path, even though free isn't counted. Nothing in the bodies changes. posix_memalign still reports failure with 12, and aligned_alloc still goes through __libc_memalign. The header comment should say that loaded modules are covered and that the functions are exported regardless of visibility. A test should build with hidden default visibility, dlopen a module that allocates, and check that AllocationCount() rises.